When the median split row is 0, the shading passes split the rows differently from the depth-map passes. Depth filling gives the upper half every row and the lower half none, but shading and preview shading do not. All row-splitting passes should treat this case the same way.

Right now ShadeSurface and ShadePreviewSurface pick UpperPart(split) or LowerPart(split) directly. With split 0 that makes the upper part everything below row 0 and the lower part row 0 and up. FillDepthMaps and FillPreviewDepths instead special-case 0 in their own inline lambdas: the upper half gets kWhole and the lower half gets an empty Part{1, 0, true, true}. So the shading halves do not line up with the depth halves in that case, and the rule is copied by hand in two places while missing from two others.

I'd rather not add a third and fourth copy of that ternary. Instead I'll put one PartOf(split, upper) in the tri namespace and use it in all four passes. The split-0 rule then lives in one place. For the empty lower part I'll use an inverted range, INT32_MAX to INT32_MIN, and a comment will document the split-0 behaviour. UpperPart and LowerPart go away, so any remaining callers still need a check. A test should pin down that PartOf(0, true) covers every row and PartOf(0, false) covers none. It should also check that for a nonzero split the two parts cover all rows exactly once, with no overlap.